On Linux, the game the launcher starts currently inherits every descriptor the launcher has open beyond stdin, stdout and stderr. That includes ones that libraries such as libcurl or the UI toolkit opened without close-on-exec, which the launcher does not own and cannot mark. The game should start with only the three standard descriptors. The launcher also needs to pass some environment variables to the game. These must reach the child only. The launcher's own environment must stay unchanged, because it runs other threads that read it.

Right now spawn_detached sets up a posix_spawn attribute object and a file-actions object. The only action is an optional chdir to working_dir. It then calls posix_spawn or posix_spawnp with the launcher's own environ. Only descriptors someone marked close-on-exec are kept from the game. Any descriptor a library opened without that flag, such as libcurl's wake-up pair or the toolkit's, passes straight into the game process. I don't own those descriptors, so I can't set FD_CLOEXEC on them after the fact without racing the libraries that hold them.

The clean fix is for the spawn itself to drop everything above stderr. glibc offers posix_spawn_file_actions_addclosefrom_np. I add it in prepare after the chdir action, with a lower bound of 3. Walking /proc/self/fd and tagging each descriptor would be the alternative, but it is racy and needs more code. For the environment, the obvious shortcut is setenv before spawning. That is wrong here: the launch runs on a worker thread, and setenv would race with every getenv elsewhere in the process. So instead I build a fresh environment for the child. I copy environ, drop any entry whose name matches an override, and append name=value for each override. Then I hand that array to posix_spawn in place of environ. spawn_detached takes the overrides as a new argument. The argv pointer array and the envp pointer array share a small helper. Each pointer array is only valid while its backing strings live, and both stay in scope through the spawn call.

The name is everything before the first '='. Overrides are appended after the surviving entries, so an override always wins. The Windows start_process needs the same treatment, taking the overrides and passing a built block to CreateProcessW. A NUL inside a value would silently truncate the variable in the child. That probably needs rejecting upstream, both for server entries and in launch_game for the nickname, address and name.

A test should open a plain file and a socketpair without close-on-exec, launch through a probe runner that lists its open descriptors, and expect exactly 0, 1 and 2. In the same test it should check that ZELVO_NICKNAME in the launcher still reads its old value and that ZELVO_SERVER_IP was never set in the launcher. A second test should show that NULs in the nickname, address or name fail the launch before the runner starts or the connection file is written.